Some checks judge a value on its own when the record around it should decide. Nine bare digits in a taxpayer id are weighed as either an SSN or an EIN, even when the record's TIN type field already says which one it is. An EIN with an unassigned prefix, or an impossible SSN, therefore goes unwarned. A "-0" amount in a never-negative field is reported as a dropped minus, though zero has no sign to lose. A record with every field empty should be reported as empty, and at its first line, even when one of its empty values is also an error.

Today a nine-digit taxpayer id without dashes could be either kind, so the value check only warns when neither reading can be real: "000123456" gets ImpossibleTin, but "071234567" and "666123456" pass silently. The record often says which kind it means, through its TIN type field. The header exposes DeclaredTin and DeclaredTinOf, which map "EIN" and "SSN" in any case to a kind; the field's own rule has already turned "1" and "2" into those words. FindValueWarnings and MayWarn take the declared kind, and AddValueWarnings passes it through. That works because the TIN type field comes before the taxpayer id in every form. Dashed forms still declare their own kind whatever the field says. A blank or "N/A" type stays Unknown, so the old "neither can be real" judgment applies.

Of the other two issues, only the empty record is also record-level. A zero amount such as "-0", "-0.00" or a lone "-" should not count as a dropped minus, while "-5" still should. When every field of a record is empty, the empty-record warning should stand at its first line, ahead of the record's other problems. AddEmptyRecordWarning takes the index where the record's problems begin so it can go in front of them. I suspect it used to come after them, or get lost when an empty required value also raised an error. The value-level tests cover the TIN and zero cases directly.

This test pins the behaviour down end to end, through extraction and the report. On 1098, the TIN type sits at 12 and the id at 13. "1" and "EIN" with 071 give UnassignedEinPrefix. "2" gives nothing for 071 but ImpossibleSsn for 666 and 000. A blank type and "1" leave 666 alone, and a record with no type field still gives ImpossibleTin for 000. For 1098-C I find the required date by name, the field after the first one starting with 'D', rather than hard-coding its position. An all-empty record there must give EmptyRecord then BadValue, and a record with a donor only gives BadValue.